Several test files are laid out by hand and do not match what the project's formatter would produce. Long string concatenations, brace initializer lists and one-line if/else bodies wrap in different places from file to file. These tests should read exactly as the formatter leaves them, so a formatting check passes and later edits bring no unrelated whitespace noise. Behaviour stays the same.

In the record writer test, the datagram line wraps after the `&MAC=` literal with `macText` carried to the next line, and the `merged` RecordColumns list is column-aligned to widths the formatter would not choose. In the other tests, if/else bodies sit on the same line as the condition, lambdas run past the column limit, and concatenations break at odd points. None of this changes what the tests assert. The problem is only that the formatter would rewrite these spots, so a format check fails and any edit nearby drags whitespace churn into review.

The way to fix this is to run the formatter over the affected test files rather than re-wrap each spot by hand, so the result is exactly what the tool expects. Only whitespace and line breaks may move. Every string literal, including the escaped `\r`, `\t` and `\x1B` values and the `\r\n` endings, and every element order in the initializer lists must stay byte-for-byte the same. The check is that the tests build and pass unchanged, and that the formatter, run again, leaves the files alone.